A firmware download through the module's diagnostics port wipes NV items such as the IMEI. The update procedure should read a listed set of NV items before the download and write them back afterwards. Only items that were actually read should be restored, so a failed read cannot overwrite good data.

Today CUpdateProcedure can switch the module to download mode, but it does nothing to keep NV items across the download. NvItem already holds an id, which goes on the wire as an unsigned 16-bit value, an owned 8192-byte data buffer, and a 64-byte name. I plan three steps. The first parses a list file of "id name" lines into m_nvItems and sets a count. The second reads each item over the diagnostics port into its buffer and probably saves a copy under the program directory. The third writes the items back.

The key point is what happens on a read failure. If the module answers a read with a nonzero status, the buffer still holds zeros or stale bytes, and writing that back would destroy the item. So I add a readOk flag to NvItem. The backup sets it only on success, and the restore skips items without it. Tests should pin down several cases. Parsing should handle odd lines: non-numeric or negative ids, missing blanks, names longer than the buffer, and CRLF endings. A large list, for example 300 lines, needs a check too. The restore should skip items whose read failed, and it should report failed writes. The serial port also has to send packets near 8 KB without erasing the front of its pending buffer on every write.